The seal editor's widget classes and members still carry generated-looking names: a T prefix on class names and numbered control names like Memo1, ListBox1, FontCB1..FontCB8 and TabSheet1. These names say nothing about what each control does, which makes the code and its tests hard to read and maintain. The text box for the seal's text should be renamed to a plain, descriptive class name, in line with the other page, list and window classes. It should keep its behaviour exactly: same wrapping, no scroll bars, input method support, and refusal of characters Shift-JIS cannot hold.

The text box class is TMemoEdit, a QTextEdit subclass. Its constructor turns off rich text and the vertical scroll bar, makes Tab move focus, and enables the input method. Text and SetText read and write plain text. SetText blocks signals and puts the cursor back at its old position. DisplayedLines reports the wrapped lines. AcceptText runs every printable keypress, committed composition and paste through TryToSjis, and refuses the input if any character fails. None of that is wrong. The need is only the name. The T prefix, and the habit of calling this control Memo1 where it is used, don't fit the descriptive naming I'm applying across the app: TextPage, FontListView, LayoutPage, MainWindow, SpinField.

In this source file the change is mechanical. Every qualified definition moves from TMemoEdit:: to MemoEdit::: the constructor, Text, SetText, DisplayedLines, AcceptText, keyPressEvent, inputMethodEvent and insertFromMimeData. No body changes, so behaviour stays the same. The header also changes: the class declaration and explicit constructor get the new name. Its comment loses the "Memo1:" prefix, because the control is no longer reached through that member name.

Other code has to follow. The text page forward-declares the class and builds the box. It will construct a MemoEdit and keep it in a private textBox_, placed through a control key, instead of the public Memo1 with hard-coded geometry. I could have kept a typedef or left the public members for the tests. That would leave two vocabularies side by side, so I'm not doing it. Tests instead find controls by key through a Find helper.

Anything else that names TMemoEdit still needs a search: other sources, tests, probably a build file that lists moc inputs. The Q_OBJECT macro means moc must regenerate for the new class name. A test should build the text box under its new name and check that a character outside Shift-JIS is still refused when typed or pasted. It should also check that SetText with unchanged text leaves the cursor where it was.